The browser tests carry their own copy of a recording login UI and their own session and browser set-up. The worker tests repeat much of this set-up, so any change to how a session is built has to be made in several places. The tests also still use the old session calls, where a caller passes in a line buffer to be filled. Those calls are going away in favour of calls that return the page they loaded. And the wait for a busy browser has no limit, so a stuck page hangs the whole test run. I want these tests on a shared session set-up and the current session API, with every wait bounded.

Today this file builds everything itself. It defines a RecordingUi, it calls EnsureQtApp, and it creates a TPageBrowser and a TMemberSession in SetUp and tears them down again. The session is driven through OpenURL(address, PageBuffer), ClickAndWait(..., PageBuffer) and GetDocumentText(PageBuffer), which fill a vector of lines. Page() joins those lines with LinesToText. The session is changing so that OpenURL returns a fetch result carrying an ok flag and the page. ClickAndWait returns the page, and GetDocumentText no longer exists. PageBuffer becomes a page object with Source() and Empty(). So this file no longer compiles as it stands, and the duplicated fixture is the other half of the problem.

I am moving the fixture into a shared session test base in the support folder. It provides Session(), Browser(), Ui(), Options() and Service(), plus LoggedIn(), which does the form login with the demo account and checks the Ok outcome. The recording UI moves there too, with the same public fields (confirm, answerUser, messages, status, boxCaption, plainMode). That means the assertions on them stay word for word. The worker tests can then use the same base. Copying the updated fixture into both files would be the obvious shortcut, but it is exactly the duplication I want to remove.

The new OpenURL no longer writes into the session's buffer, so I add an Open helper in the test class. It calls OpenURL, stores the returned page in PageBuffer as the login steps do, and returns the ok flag. The existing checks on Page() therefore keep their meaning. Every ClickAndWait becomes an assignment to PageBuffer. One edge case matters here. The refresh-loop test expects Open to fail and PageBuffer->Empty() to be true afterwards. So Open must store the page even when the fetch fails, and a failed fetch must carry an empty page, not an unset one. The GetDocumentText calls after GoBack go away with the API. The LocationURL checks that follow each GoBack now depend on going back having settled by the time GoBack returns. That needs a look in the browser, and the HistoryIsBounded loop will expose it if it does not hold.

For the hanging-page test, I replace the processEvents loop that spins while Busy() with a wait from the shared test environment, bounded at 15 seconds. Each wait becomes an ASSERT_TRUE, so a browser that never goes idle fails the test instead of blocking it. The overall under-30-seconds check stays. The impatient browser with a one-second timeout still has to report NavigationFailed and the "cannot be displayed" document.

The login tests use LoggedIn() where they only need a signed-in session. The failed-login test keeps its explicit SetUserName and SetPassword, now with the shared demo user and password constants. The test that renames the form field writes through Options(), so the shared base must keep its options alive as the same object the session refers to, not a copy. The includes shrink accordingly. QCoreApplication, PageBrowser, MemberSession, DownloadOptions and SimFixture come out. The session fixture and test environment headers come in, while QTimer stays for the single-shot stops.

The tests should keep pinning down the same behaviour as before. That covers the form filling and submitted bodies, the login redirect chain, the refresh-loop and loop-fault failures with an empty page, the history bound of kMaxHistory, Stop and replacing navigations giving way, and the timeout page. It also covers the cookies surviving an ended browser session, the failed-login counting, the three My Groups pages giving 23 names with the status line for page 3, and the login command's messages and cache choice.